When the patcher runs with "Run as administrator", it restarts the programs it stopped with the administrator's rights, so the user's own programs come back elevated. Restarted programs should run with the desktop user's rights instead. If that is not possible, they should be left for the user to start, and both the log and the final message should name them.

Today StartAgain logs the restart and calls mGlobal::ShellEx directly, and the new process inherits the patcher's token. For an elevated patcher that is the full administrator token, which is wrong for programs like the menu that the user normally runs unelevated. I am declaring a function beside ShellEx in the header that returns a three-way result rather than a bool. "Not started because no lesser rights could be found" is a different outcome from "the shell failed", and callers need to tell them apart. When the token is not a full split token (not elevated, or no lesser rights behind it), plain ShellEx behaviour is still right. When it is elevated, I take the token of the desktop shell's process. If anything along that path fails, for example there is no shell window, the token cannot be opened or duplicated, or CreateProcessWithTokenW refuses, the result is NotStarted. I deliberately do not fall back to ShellEx, since that would quietly restart the program elevated.

StartAgain then needs the state so it can collect the programs that were not restarted for the last box. That box becomes a warning listing them. The e2e test runs elevated with the desktop shell taken away. It should pin down the warning text and icon, that the menu stays ended, and the log line. It can only run when the tests themselves run elevated.